The editor timer-tick benchmark always repaints the central display together with the meter, visualiser and header. That makes it impossible to tell how much of each tick's cost comes from the display and how much from the rest of the window. I want the benchmark to report both cases separately, so we know where to optimise.

BM_EditorTimerTick first does a full paintEntireComponent to warm up. It then builds a RectangleList of dirty regions: the display bounds, the meter bounds, the viz bounds and headerArea. It times painting that set on every tick. Because the display is always in the list, its share of the cost is hidden inside a single number.

The simplest split uses one benchmark argument. A non-zero value keeps the display in the dirty list, and 0 leaves it out. The other regions stay unconditional, so the difference between the two runs is the display's cost. I register the benchmark with Arg (1) and Arg (0) instead of writing a second function, which would duplicate the setup. A short comment says what argument 0 means. I probably should check that nothing else depends on the benchmark's old unparameterised name in its reports.